The simple regression models table stores each term's transform as a bare int code, with 0 meaning none and values like kCompound + 2 standing for a square. Each entry should carry the same typed transform that equation models now use. Then forms and fitted models cannot disagree, and a wrong code cannot slip through silently.

In this header, SimpleModel keeps its transforms as std::array<int, 4>, one code each for y, x0, x1 and x2, with 0 for none. The header only forward-declares EquationModel. The codes are magic integers borrowed from EquationModel's old constants, and the square in "y = a + bx^2" is written as kCompound + 2, which is opaque. EquationModel now describes its entries as Term values with a Transform, built through things like Term::Variable(y, transform), so the table should hold Transform directly. FitSimpleModel can then pass each entry straight into a term.

Holding Transform by value in std::array needs the complete type. So I replace the forward declaration of EquationModel with an include of regression/equation_model.h. Matrix and RegressionFit can stay forward-declared. The comment on SimpleModel should stop talking about codes and "0 for none". The table's source file has to spell none as kNone and square as Transform::Power(2). SimpleModelTransformsY must compare against kNone. A test should pin down that each of the twelve forms still fits as before, and that SimpleModelTransformsY reports the same forms as transforming y.